Music is decoded whole into memory before it plays. That costs about 10 MB per minute of sound and makes the game wait for the decode. Music should be read from its file as it plays and behave as before: looping, cross-fading on two channels, and stopping when released. Effects should stay decoded up front.

Today SoundManager::Open calls VNAudioSoundOpen for every kind of sound, so a music entry ends up as a full Mix_Chunk when it is first played. The header comments in SoundEntry and on Load say music is "decoded when first played" and is "long to decode". That was the reason for opening it lazily, but the whole file still lands in memory. SDL_mixer's single music stream can't take over, because the game needs two channels that loop and take volume changes every frame during a cross-fade.

So the audio layer plays music on an ordinary mixer channel: a looping silent chunk whose samples a channel effect replaces with Vorbis data decoded on the audio thread. Open should pick VNAudioSoundOpenStreamed for kMusic entries. Here I only reword the comments so they say effects are decoded at load and music is streamed and opened on first play. The test should check that the streamed samples match the decoded ones, that a loop starts over after the end of the file, that a one-shot ends, and that releasing the sound stops its channel.